The preferences and About tests assert raw numeric values: the sound flags for a preview and the style code of the "System Information Is Unavailable" box. These break on harmless internal changes without catching real faults. They should check only what the user sees and hears.

Right now TheChooserPicksAFileOrChangesNothing checks that the preview plays "C:\Sounds\gong.wav" and also that the recorded flags equal 0x22003u. SystemInformationStartsFromTheRegistryOrSaysItIsUnavailable checks the box's text and title and also that its style equals 64. Those numbers are bit combinations the code passes to the system. They say nothing about behaviour a user notices, so any equivalent call made with different flags would fail the test. The same kind of raw-value checks, on sound flags, message box styles and tray record flags, are probably going away in the neighbouring test files too. Where behaviour matters there, it can be asserted directly, for example balloonOnScreen.

I'll just drop the two numeric assertions and not swap in named constants. A named constant would still tie the test to the exact call. What stays pinned is the file that plays, that a new selection stops the preview, the dialog's text and title, read-only registry access, and dismissal with kIdOk.